The crash-recovery test works out its expected "before" and "after" node bytes through a file-level helper. That helper caches its result in a static and signals a failed clean commit by throwing. When the clean append fails, the result reads as an uncaught exception rather than a test assertion. The two reference texts also come from two separate installations. I want the expectations built inside the test, with a clear assertion failure if the clean commit does not succeed.

Right now `appended_bytes()` sits inside the `#ifndef _WIN32` block. It builds a `Ready`, commits it and keeps `node_text(1)` in a function-local static. If the commit does not return `Outcome::Success`, it throws `std::runtime_error`. The recovery test then takes `before` from a second, separate `Ready().old_bytes`. So the test reads two installations to get one pair of reference texts. A broken clean commit also shows up as an exception escaping the test body instead of a normal failure message. The static cache adds hidden state shared across everything in the process, and the recovery test is the only caller I know of.

I'd rather construct one `Ready clean` in the test, `ASSERT_EQ(clean.commit(), Outcome::Success)`, and then take `before` from `clean.old_bytes` and `after` from `clean.node_text(1)`. This makes a failed baseline stop the test with an ordinary gtest failure, and both expectations come from the same object. I could keep the helper and swap the throw for an assertion. But a fatal assertion can't sit inside a value-returning static initializer, and a helper with one caller doesn't earn the indirection. Once the test stops using it, I delete the helper.

What has to hold afterwards: every crash, power-cut and recovery case in the loop still compares node contents against these two strings. So `before` must still be the untouched installation text and `after` the text of a clean append. It's probably worth checking that `old_bytes` stays unchanged after `commit()`, since I now read it from the committed object.